When a COM component call fails, the error that reaches the host carries the raw HRESULT as its code. A component run-time error such as 75 ("path/file access", raised when the archive is in use) therefore arrives as 0x800A004B, and its meaning is lost. So is a Win32 sharing violation, lock violation or access denied. Failures should keep their error meaning, so the host can show the right message. Any other failure should still pass its full HRESULT.

Right now `check` throws `Error(static_cast<int>(result), ...)`. The existing test even expects `Decodifica("errore")` to fail with 0x800A0005. A component built with the host's tools reports its run-time error N as severity error, facility 0xA, with N in the low word. The host, though, reasons in run-time codes: 75 is the in-use message from CompletaAggiornamento, 53 is file not found, 429 is cannot create object. I'll put the translation in one plain function on a uint32 HRESULT so it can be tested without a COM call. The function strips the 0x800A prefix whenever the low word is nonzero. It maps HRESULT_FROM_WIN32 of ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to `code::path_file_access`, and E_ACCESSDENIED to `code::permission_denied`. Everything else passes through unchanged, so diagnostics stay intact.

A few edge cases matter. 0x800A0000 has no code, and turning it into 0 would read as success, so it must stay as is. E_FAIL and other Win32 errors such as 0x80070002 should not be reinterpreted. The Decodifica test now has to expect 5. A table-driven test should pin each case, including 0x800A01AD to cannot_create_object. The other places that throw `Error` from an HRESULT probably need a look too.